Warnings about settings that fail to save are written as plain messages, with a hand-typed "varnel.doc:" prefix inside the text. Some code uses proper logging categories and some does not, so these warnings cannot be filtered or turned on and off per area. The warning in CHtmlDocView::OnLaunch should be filterable like the rest.

In CHtmlDocView::OnLaunch, after the meters are laid out, a failed settings.Save() calls qWarning with the literal "varnel.doc:" prefix. That bypasses Qt's category filtering. The prefix is also only a convention, and it has already drifted: other call sites use "varnel.graph:" and "varnel.app:". The file includes QLoggingCategory directly but never uses a category. I am moving to the shared category declarations in platform/base/log.h. This view belongs to the experiment area, so I use lcExperiment rather than lcDoc. I drop the text prefix because the category now carries the name. The QLoggingCategory include goes away because log.h presumably brings in what the macros need, and that is worth a quick check.

The same edit has to land in every other settings-save site. Each one gets its own area's category: graph code gets lcGraph, document code gets lcDoc, and the timing wizard and setup view get lcExperiment. The text view's local lcNotes definition should be folded into the shared one so that no category is defined twice. The behaviour stays the same: on a failed save there is one warning, and the function still returns. A test should fail the save, then check that a warning with the category name and the text "the settings could not be saved" appears when that category is enabled, and that nothing appears when the category is filtered out.